In draw-three games the transposition key still splits positions by how many cards sit in the waste. The solver therefore searches positions again that can reach no more talon cards than ones it has already searched, and this wastes time on hard deals. Positions should be merged whatever their waste, and a position should be skipped when the talon cards it can reach by turning are already covered.

Today the last word of Position::key packs talonLeft_ together with equivalentWaste() shifted up by 24 bits. That helper returns 0 for draw one, for a waste that is a multiple of three, and for a waste equal to talonSize_. Otherwise it returns waste_ itself. So two draw-three positions that differ only in a waste that is not a multiple of three get different keys, even when one reaches a subset of the talon cards the other reaches. I want to drop equivalentWaste and leave the waste out of the key entirely. The talon cards a waste brings within reach are already given by reachableTalon, and the table will store that set of bits next to each entry. A position then counts as found when its reachable set is a subset of what has already been entered under its key. That is sound because turning never adds to what is reachable.

In the header, the comment on Key is rewritten and the private declaration goes. Table::enter has to take the reach set as an argument. Any tooling that still wants the waste inside its hashes can probably fold a summary such as countr_zero of reachableTalon into the key on its own side. Tests should check three things: turning leaves the key unchanged; reach never grows under turning; and a waste of a multiple of three, or of the whole talon, reaches exactly what a full stock does. For draw one, every talon card should be reachable.